Every generated catalogue item should carry exactly four main pictures. Today the count drifts between two and five, and some items get an extra broken picture on top, so they can reach six. Items meant to have a missing picture should still have one, but in the last of the four slots, numbered like its siblings.

Right now `buildItem` computes `mainCount` as `2 + (index + 2) % 4`, which gives 4, 5, 2, 3 and so on. Each of those pictures gets a path under `/bao/uploaded/` and is registered in `pictures_` with its format. Separately, when `index % 17 == 9`, it appends a `/missing/` path ending in `_9.jpg` that is never registered. So the number of pictures varies, and the broken one is an extra entry with an out-of-sequence number. I'm fixing the count at four. For the `index % 17 == 9` case, the fourth slot becomes the missing path, named with `k + 1` so it ends in `_4.jpg`, and the loop stops there. The missing path still stays out of `pictures_`.

I'd rather not keep the varying count and trim afterwards. Putting the broken case inside the loop keeps the count exact and the numbering consistent. Since `k` still feeds the index into `kFormatCycle`, the formats should still rotate across the catalogue, but I'll check that every format still turns up. A test should check three things: every item has four main pictures; the `index % 17 == 9` items have a last path under `/missing/` that is not in `pictures_`; and every other path resolves.